The test and benchmark sources do not follow the project's formatting style. They were laid out by hand: trailing comments are padded into columns, long chains of instruction-building calls are packed several to a line, short conditionals sit on one line, and a few declarations run past the line limit. Running the project's formatter over them therefore rewrites large parts of each file, which makes real changes hard to review. I want these sources to match the formatter's output exactly, with no change to what any test or benchmark builds or checks.

The benchmark file builds small programs through the fluent `Code` and `ImageBuilder` helpers. `LoopImage`, `FibImage` and `StringImage` each assemble a procedure from long chains like `PushType(S32).Assign().Local(0).Var(0).Calc(...)`, grouped by hand so that one line holds several instructions. Trailing comments on `b.Global` calls are padded with extra spaces into a column, the two branches of `if (k == 1)` share lines with their statements, the template header is written `template <typename Exec>`, and `BM_IntegerLoopDebugExec` is a one-line body that is too long. The test fixtures and the shared `Code` helper have the same habits.

The code is fine. It just was not written through the formatter, so the formatter and the hand layout disagree, and every later edit risks mixing format churn with real changes. I will not tune the formatter's settings to fit the hand style. I will accept its output as it is and apply it to every affected file in one pass, so the tree settles on one style.

That choice costs something. The formatter cannot see the instruction grouping, so a chain that read as "push, assign, compute, call, pop" becomes one call per line. That is longer and loses the visual grouping. I could keep the grouping by fencing those blocks off from the formatter or by breaking chains into separate statements. But that would mean per-site exceptions or changes to the code's shape, which is more than a formatting task should do. One call per line is still readable, because each operand call sits right after its opcode call.

I need to watch where comments land. In the fib loop, the comment "local 2: N - k" was on the line with `Assign().Local(2).Param(2)`. After reflow it trails `.Param(2)`, which is still the end of that instruction, so it still makes sense. "local 1 / 1: the call's result" stays on the first `PushType(S32)`. Elsewhere the formatter probably splits the adjacent string literals `"\x00" "B"` across lines. That looks odd but leaves the literal unchanged. Comments that only lose padding keep their text. The `if`/`else` in the fib loop keeps its lack of braces and only gains line breaks, so no branch changes.

Nothing functional may move. Every builder call stays in the same order with the same arguments. The step counts passed to `Run` (1000000, 242785, 100000) stay as they are. The image sizes given to `LoopImage`, `FibImage` and `StringImage` stay as they are. `Run` keeps its signature, with only the template header's spacing normalized. Besides this benchmark file, the program tests, debugger tests and the shared test header with `Code`, `PutU32` and `IsAsciiAlnum` need the same treatment. I should also check that any other sources under the same formatter end up clean too.

No new test is needed, because behavior is meant to stay identical. What has to hold is that the existing tests still build and pass unchanged, that the benchmarks still register and run under the same names, and that running the formatter over these files afterwards changes nothing. That last condition is the real acceptance check. A byte comparison of the built images before and after would be a cheap extra guard, though the chains are only rewrapped and token order does not change.